In a 64-bit Wine prefix, the IDE lookup misses installations that a real setup leaves behind. A 32-bit installer such as Delphi 7's writes its keys below the Wow6432Node branch, so the IDE's root directory, its library search path and its environment variables are not found, and that IDE is treated as absent. Separately, Wine writes no section for a key that holds only subkeys. When the "Library" key has nothing but Win32 and Win64 subkeys, the library path comes back empty even though it is stored. Both layouts should be read the way Windows would read them.

All the IDE registry lookups go straight to the hive. FindIdeRoot reads "RootDir" from IdeRegistryKey(version) in the hive HiveOf picks, which is localMachine for the Delphi family and currentUser otherwise. IdeVariable reads the environment key from currentUser. ReadIdeLibraryPath first checks currentUser.KeyExists on the "Library" key and returns "" if that key is absent. Otherwise it reads "Search Path" there and falls back to the Win32 or Win64 subkey. In a win64 prefix, a 32-bit installer's "Software\Borland\Delphi\7.0" really lives at "Software\Wow6432Node\Borland\Delphi\7.0", so every one of these reads misses. The KeyExists guard is also wrong for Wine, which writes no section for a key that holds only subkeys. The "Library" key then looks missing and we never reach the platform subkeys that do exist.

I want one helper in the anonymous namespace, ReadSoftwareString. It tries the key as given and, if that yields nothing, tries the Wow6432Node form. It rewrites only keys that begin with "Software\". That prefix check uses EqualsIgnoringAsciiCase, because registry keys are case-insensitive and callers could spell the prefix differently. A key shorter than the prefix, or with any other root, returns nullopt after the first miss. I am not adding a general redirect inside the hive class. Reflection applies only to the Software branch, and keeping the fallback next to the IDE lookups keeps it out of unrelated reads. The native key is read first, so a 64-bit installation still wins if both are present.

For the library path I drop the KeyExists guard entirely and just read the values. A missing key simply gives an empty value, and the platform-subkey fallback then runs as before. The fallback goes through the same helper, so a Wow6432Node "Library\Win32" is found too. IdeVariable and FindIdeRoot switch to the helper as well. FindIdeRoot's trailing-separator trimming and package check stay as they are. I need to include the ASCII text header for the case-insensitive comparison.

The test should build a win64 prefix whose system.reg has the Delphi 7 RootDir only under Wow6432Node, with the matching package file on disk. Its user.reg should hold a BDS 23.0 key whose Library has no section of its own, only Win32 and Win64 sections with distinct search paths. The test should check that FindIdeRoot returns the Delphi 7 root, and that ReadIdeLibraryPath returns the Win32 path when platform64 is false and the Win64 path when it is true. BuildVersionList should then list both versions, 5 and 26. That probably depends on FindIdeRoot succeeding, which is worth confirming.